Several source files no longer match the project's automatic formatting style. Long SQL strings, log calls and argument lists run past the line-length limit, one-line function bodies sit on the same line as their signature, and some includes and using-declarations are out of the expected order. Anyone who runs the formatter gets a pile of unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output so it runs clean, with no change to behaviour, SQL text, log messages or test expectations.

The code works, but its layout drifts from what the formatter produces. In this file the `LogError` call in `readShorts` and the SQL literals in `GetFullScreen` and `SaveFullScreen` are wider than the limit. The no-argument `GetFullScreen` forwarder is written on one line, and the style puts function bodies on their own lines. The same patterns show up in the video-wall code, the default-start code and a few tests, along with an include that should come after the file's own header and a pair of using-declarations out of alphabetical order. The cleanest fix is to run the formatter over the affected files and accept what it writes, rather than re-wrap lines by hand and risk drifting again.

The one thing I have to get right is that the formatter splits some string literals. The `LIMIT 1` query in `GetFullScreen` becomes two pieces ending `"... LIMIT "` and `"1"`. The rowid lookup in `SaveFullScreen` splits between `FullscreenIndex ` and `= ?`, and the INSERT column list splits after `OSD_Display, `. Adjacent literals join at compile time, so the SQL should stay byte-for-byte the same, but only if each split keeps its space on one side. I'll check each break to make sure no space is lost or doubled. The same goes for the split INSERT in the video-wall test and the rewrapped literals in the Jet SQL translation cases.

Other changes are purely whitespace: wrapped argument lists, a chained assignment broken before `= 0`, the `std::any_of` call, and `db.scalar` calls re-indented. Parameter lists, bind values and control flow stay as they are. Moving the `ScreenLayout.h` include after `VideoWall.h` in the test should be harmless, but it's worth a quick look that neither header relies on being included after the other. Reordering the `using` declarations changes nothing.

Since nothing is meant to change at run time, I don't need new tests. The existing suites for full screen, video wall, default start and the database layer should pass unchanged. They cover the literals that get split, but a passing run does not confirm the SQL text survived byte for byte. As a final check, running the formatter in check mode over these files should report no differences.